Loading audio tag info from a symlink that points at a FIFO (or other non-regular file) with a media extension can still block or try to read it. Only real regular files should be opened, even when reached through a symbolic link, so the loader never hangs.

The test OnlyRegularFilesAreRead in MetaAudioTest already creates a FIFO named pipe.mp3, a directory named folder.flac, and a path to a missing missing.wma. It checks that TAudioInfo::LoadFromFile returns without blocking and that HasTagInfo stays false for each of them. A symlink is not covered. If the check in the loader looks at the link itself, or at whether the path merely exists, a link.mp3 pointing at the FIFO could get through and be opened. Opening it would block just like the bare FIFO. I want the check to judge the resolved target, so a link to a regular file still loads and a link to a FIFO is rejected. The loader code still needs a look to confirm how it checks file type today.

For the test, I create link.mp3 with QFile::link pointing at the FIFO and assert that the link was made. Then I add it to the same loop, so it must not hang and must report no tag info, just like the other paths. A link to a real audio file would be a useful positive case, but this test is about rejection.